Loading a skin is slow at start-up because the window waits while the three skin pictures (the normal cover, the Hard cover and the band) are decoded one after another. The loading should finish sooner, with the same pictures, stored paths and behaviour as today.

Right now CargaSkin calls skinPicture three times in a row: for "pareda.jpg" as the cover, "paredb.jpg" as the Hard cover, and "banda.jpg" as the band. It then keeps each result's stored path in strParedA, strParedB and strBanda. Each call decodes a JPEG, and nothing in one call depends on another. The window still needs all three before it can go on, so the work is paid for serially. I plan to run the Hard cover and the band together as one std::async task with std::launch::async. The task returns them as a pair. Meanwhile the calling thread decodes the normal cover, then joins with get() and unpacks the pair with a structured binding. That keeps the rest of the function unchanged. One extra task is enough on a two-core machine. Starting three separate futures would add overhead for little gain.

The risk is thread safety. skinPicture, and whatever decoder it uses, must have no shared mutable state, and the lambda captures this. I still need to check that skinPicture only reads appFolder, strSkinPath and strDataPath, and that nothing in it touches GUI objects, which would need the main thread. If skinPicture throws, get() rethrows the exception, so errors still surface in CargaSkin. The code also needs <future>. A test should load a skin and check that strParedA, strParedB and strBanda, and the pictures, match what the serial loading gave, including when files are missing or come from the data path.